Today the folder watcher hub runs every watcher's handler on its single reading thread, one after another. When one book's rescan is slow, every other watched book waits behind it before its outside edits are adopted, and new reports pile up meanwhile. With many books watched at once, one slow handler delays them all. We want a slow handler to hold up no other watcher. We also want a watcher's handler never to run twice at the same time. Removing a watcher must still wait for its handler to finish.

Right now `run` calls `deliver_due(all)`. That gathers every started watcher's ready batch into a local vector and then calls the handlers inline on the hub thread. `delivering_` holds the single watcher whose handler is running, and `remove_watcher` waits on `delivered_` until `delivering_` is no longer that id. It returns early when it is called from the hub thread itself. Because delivery is serial on that thread, a slow rescan stops both reading and everyone else's delivery.

I plan to split reading from delivering. `deliver_due` moves each ready batch into a `queue_` and marks the id in a `running_` set. A small fixed pool of deliverer threads, `kDeliverers` of them, pops batches and runs the handlers. A handler-per-watcher thread would also work, but the rescans wait mostly on the disk, so a few shared threads are enough. A watcher that is in `running_` is skipped, both when batches are taken and in `next_timeout_millis`. Its newer events keep gathering in `pending_` and are delivered as one batch after the handler returns, so no two calls for one watcher overlap. The "am I inside my own handler" check moves from comparing thread ids to a thread_local `tl_delivering`. `remove_watcher` now waits until the id leaves `running_`, and drops a batch that is still queued for that id. The destructor has to wake the deliverers through `queued_` and join them. The `all` flag goes away; I still need to check what the delivery loop does with `running_` and the queue at shutdown.

The test should give two watchers one hub. The first handler blocks until the second watcher has seen its event, which proves the second is not held up. A second write to the first folder while its handler runs must arrive as a separate call afterwards, with no overlap.